The file steps (backup copy, recording a pass, writing what was darkened) can fail without saying why, because passing a reason is optional and callers skip it. Every caller, including the timing run in this program, should get a reason for each failed step.

This program probably runs as a timing harness. It backs up the global file with orvel::copyFile, records the pass with orveldb::recordPass, and writes the darkened runs with lumo::writeTaken. It only keeps the booleans and the elapsed times, and none of these calls ask for a failure reason. Since the error is an optional pointer, dropping it is easy and nothing catches it. I am making the error a required std::string& on these file steps, as with saveManifest and rewriteBlocks. That way no caller can leave it out, which a pointer with a nullptr default would still allow. Once that is done these three calls no longer compile.

Here I declare one local std::string why before the backup and pass it to all three. The program never reads it, so reusing it does no harm. rewriteWith clears its error at the start. Whether copyFile, recordPass and writeTaken also clear it still needs a look, but it does not matter here. The timed sections stay the same apart from the extra argument and the declaration of why, which falls inside the backup's timing. The tests elsewhere show the reason in their assertion messages. This program has no test of its own to add, beyond making sure it builds.